With --compressed, the fetch tool hands decoding to the HTTP client's compressor, which probably gathers the whole body before decoding it. Large compressed responses should be decoded as they stream out. When a compressed body cannot be decoded, the tool should fail with its own documented exit code.

Today Configure attaches a TIdCompressorZLib to the client whenever Compressed is set, and the destructor detaches it again. That decoding path works on the body as one piece, so a large gzip response is held in full before anything is written. I am dropping the compressor. Instead, when --compressed is given I set Accept-Encoding to "gzip, deflate" myself, start the body decoder from the response's Content-Encoding in OnHeaders, and finish it after RunOnce in Transfer. The output is then decoded piece by piece on its way out.

A corrupt or truncated stream now surfaces from our own decoder as EFetchBadEncoding. It needs its own exit code, feBadEncoding = 61, and a row in FetchExitTable. FetchExitCodeFor should map the exception to that code before the timeout and socket checks. The test should check that nginx gzip is in use, that the bytes on disk equal the original, that %{size_download} reports the decoded size, and that both the Accept-Encoding and Content-Encoding headers appear in the verbose output.